The code base is formatted for a narrower line limit than the style the project now wants, so statements are wrapped where they would fit on one line, and some lines go past the new width. The whole tree should be reformatted to the wider limit, with no change in behaviour, so that the formatter check passes and later diffs stay free of wrapping noise.

This file holds filter-coefficient helpers. Biquad::lowpass returns five floats, with the last two split across lines. rewarp_pink computes the quadratic root for each pink pole on a continuation line. Both splits were forced by the old column limit. Under the wider limit the formatter joins them: the two feedback coefficients share one line, and the root expression sits on one line with its declaration. Across the project the same reflow goes both ways. Short wrapped bodies such as next_bipolar and Iid::matches collapse onto one line. Lines that now run past the limit, such as the pitch-bend ternary and the xcb_put_image call, get broken, and aligned trailing comments are tidied.

I reformat the whole project with the formatter at the new width instead of editing lines by hand. That keeps the tree in line with the config, though the config change itself still needs a look. Nothing semantic may move. The casts, operator order and the double-to-float narrowing points in lowpass and rewarp_pink stay exactly as they are, so the filter outputs are bit-identical. The existing DSP and UI tests should pass unchanged, and a formatter dry-run check should report no diffs.